This test file has its own private polling helper, used to wait for a condition that only another thread (the session timeout thread) can make true. Other test files need the same wait. The wait should be one shared test-support helper, so the polling logic and its time limit live in a single place.

Right now the file defines a local template, Eventually, inside the anonymous namespace. It polls the condition every 5ms, gives up after a default limit of 20s, and returns false on timeout. That is why the file includes <thread> and pulls in std::chrono_literals near the top. Copying this into each test file that waits on background threads would let the limits and sleep intervals drift apart. So I am moving it into support/Eventually.h under the test namespace. TempDir is moving into support/ on the same pattern. Here I include that header and bring it in with `using test::Eventually`.

The local definition and the <thread> include go. I keep `using namespace std::chrono_literals` next to the using-declaration. Tests here may still pass explicit limits with literals, which is worth a check. The shared version should keep the same signature, the default limit and the false-on-timeout meaning, so existing calls like ASSERT_TRUE(Eventually(...)) behave the same. The tests for SessionTimeoutThread and PurgeDirectory should still pass unchanged. That shows the helper's behaviour did not change in the move.